Saving an order writes only its header and kit rows. The order book learns nothing about the order: not its customer, not when or by whom it was saved, not its priced total. Saving should record these details as well, so the order book can list and track orders properly.

Right now SaveOrder appends a header row numbered rows + 1, then one kit row per entry, all inside one transaction. It returns nothing. The caller, OrderModel::bt_saveClick, passes only the description and the entries. The order book's details have no path in at all. I'll give SaveOrder a small SaveDetails argument holding a customer id (0 for none) and an optional total, and default it so existing callers keep compiling. Inside the same transaction, just before done(), I'll call orderbook::writeNewDetails with the header number. That way a failure rolls back the rows too, and any error still gets wrapped with the saveFailed text. The header number is also returned, since callers will probably want it.

The model needs to supply the details. It holds the chosen customer. It also gets the total from a total-source callback, because it can't price the order itself. When no source is set, the total is nullopt. Tests should pin down the returned number, the details row written with status "Расчёт", the stored customer id and total, and a rollback that leaves no rows when writing the details fails.